The in-process drag-and-drop code is tied to the tree control. The drag loop includes the tree view's header, casts the control under the mouse to the tree type, and reaches into tree nodes to highlight the drop target and expand a collapsed node the mouse rests on. Because of this, the drag code depends on one concrete control, and no other control with items can get the same feedback. Drag-and-drop should work with any control that has items, with the tree behaving exactly as it does now.

Today `DragDrop::RunPending` keeps a `TreeView*` and a `TreeNode*` while the mouse moves. It dynamic_casts the window under the cursor to `TreeView`, asks it for the node under the client point, and calls `SetDropHighlight` with that node only when the target accepts the drop. After the mouse rests on the same node for `kHoverExpandMs`, it checks `Expanded()` and `HasChildren()` itself and calls `Expand()`. All of that is tree knowledge sitting in the drag code.

I'll put a small interface, `DropTargetItems`, in DragDrop.h. It has three methods: name the item at a point, show the drop item, and expand an item. Items are opaque `void*` so the drag loop never sees what they are. `TreeView` derives from it alongside `Window` and forwards to `NodeAt` and `SetDropHighlight`. The collapsed-and-has-children check moves into `TreeView::ExpandDropItem`, because the loop can no longer see those facts. The destructor is protected and non-virtual, so nobody deletes through the interface. The cast from `Window*` still works because it is a cross-cast via `dynamic_cast`. A template or extra virtuals on `Window` would be heavier; a mix-in keeps `Window` unchanged.

Now `ExpandDropItem` is called on every tick after the hover delay, not only while the node is collapsed, so the tree's own guard has to make repeat calls harmless. Clearing feedback still passes nullptr when the drag leaves the target. A test should check that the highlight appears only when the target accepts, clears when the drag leaves, and that a collapsed node with children opens after the hover delay while a leaf or already-open node is left as it is.